UTF-8/UTF-16 conversion is implemented several times over: the Mac system layer, the VST3 layer and the graphics controls each have their own copy, and the scripted user's TypeText splits surrogate pairs by hand. Copies like these drift apart in how they handle malformed input. Every caller, TypeText included, should use one shared framework codec, and TypeText should still send each code point as a single key.

TypeText turns the typed UTF-8 into UTF-16 with the system layer's Utf16FromUtf8. It then walks the units and treats a unit in 0xd800 to 0xdbff as the start of a pair whenever another unit follows. It never checks that the next unit is a low surrogate. The conversion probably never yields a lone high surrogate, but the walk is still its own private idea of what a code point is. Now that the framework has a shared codec, I convert with text::Utf8ToUtf16 and step by the length that text::DecodeUtf16 reports at each index. That way a pair still goes out as one key, and the rule for where a code point ends lives only in the codec. The Return and Tab mapping stays as it is. The parameter is called text, which would hide the text namespace, so I rename it to typed.

The same move applies to TextField, the VST3 plugin factory, the text entry control, and the fuzzer and unit tests, which lose their old round-trip and malformed-input cases. Those cases, covering overlong forms, encoded surrogates, code points past U+10FFFF, reversed pairs and embedded NULs, should be pinned down against the shared codec instead. A TypeText test with an astral character would confirm it sends one key.